The tracker core, the layer the front end calls, cannot yet reach two of the instrument editor's actions. One takes an instrument from another song's bytes. The other picks a sequence row's waveform, and a square gets a width if it has none. Both should be callable through the core. They should behave exactly as the editor does on a document, leave the same bytes and undo the same way, so the UI and the editor cannot drift apart.

The tracker core test has a table of EditCase entries. Each runs an edit twice: once through a tk_ export, and once directly on a SongDocument twin opened from the same disk song. It then checks that both give the same result and the same bytes, and that undo returns to the opened song. I am exposing tk_take_instrument, which takes the other song's bytes through the input buffer plus an instrument number, and tk_choose_sequence_waveform. The natural way to test them is to add rows to this table. I compare them against TakeInstrument and ChooseSequenceWaveform from editor/InstrumentEntry.h, which the test must now include. I do not write separate assertions about what the instrument looks like. The editor's own tests should own that; here the point is that the core and the editor agree.

I need a donor song. I take disk song 3 and cache it in a function-local static, so both lambdas see identical bytes without reading it twice. I cover three cases: choosing waveform 3 on instrument 1, row 0; taking instrument 2 from the full donor; and taking from only its first 40 bytes. The last one has to be refused, and refused the same way on both paths, with the document left untouched. The fuzzer also gets cases for take, choose and the new notes read-out, including mutated and random donor bytes.